A link connection made through the network module has no Qt parent today, so nothing ties its lifetime to the object that requested it. A connection should be cleaned up no later than the object that created it, such as the link checker. That way no connection outlives its requester and later calls back into something already gone.

At the moment, NewLinkConnection looks up KvNewLinkConnection in the network module and calls it with only the secure flag and the events. The module then builds a TSocketConnection as a plain QObject with no parent. The socket is parented to that connection, but the connection itself belongs to no one. TLinkChecker stores it in socket_, and its events hold lambdas that capture `this`. Unless the checker deletes the connection itself everywhere it needs to, which I still have to check, the connection can outlive the checker and call into a dead object.

I want to pass an owner QObject through the whole chain: the header declaration, the TOpen function-pointer type, the exported module entry, and the TSocketConnection constructor, which will forward it to QObject(owner). Qt parenting then deletes the connection with the owner, and that works for both the TLS and the plain path. It is better than tracking deletion by hand in every caller.

The function-pointer type in the loader must match the module's new signature exactly, because a mismatched cast would only fail at runtime. Every caller has to supply an owner; TLinkChecker passes `this`. If the checker also deletes socket_ explicitly, that stays fine, since Qt removes a deleted child from its parent. When a null pointer comes back, the refusal logic is unchanged.

A test should destroy the owner and confirm that the connection is destroyed with it.